The Unigram tokenizer's piece trie is keyed on whole character strings, so every step of a lookup compares or hashes a small string, both during tokenize and in convertTokenToId. That is wasteful on a path that runs for every character of every input. I want those lookups to be cheaper while the token ids and texts stay exactly as they are now, including the case where a piece matches only through a canonically equivalent form. A built tokenizer must also stay usable read-only from several threads at once, with the same answers as sequential use.

Today the constructor feeds each vocabulary piece into trie_ as a vector of canonicalised character strings, built by the free helper canonicalCharacters. tokenize splits the input with characterTexts, canonicalises every character the same way, and walks the trie from each start position with a LeavesWithCommonPrefixIterator over std::string. convertTokenToId does the same walk as a fallback when the exact token text is not in the direct lookup. Each trie step therefore handles a std::string key, and a std::string is built for each input character as well.

The alphabet of characters that occur in any piece is fixed once the vocabulary is loaded. I can give each distinct canonical character a dense std::uint32_t id while building the trie and key the trie on those ids. For this I add a member map, characterIds_, from canonical text to id. I fill it with try_emplace and, when the entry is new, set its id to size() - 1, so ids run from zero. A replacement for canonicalCharacters becomes a const member, characterKeys, because it now needs that map. I considered keeping string keys and only reducing copies, but the trie comparisons would still work on strings. Integer keys also fit the existing templated iterator, which only needs its type argument changed.

Input characters that no piece contains have no id. I don't want lookups to add entries, so characterKeys maps them to a constant absentCharacter, UINT32_MAX. Dense ids never reach that value for any realistic vocabulary, so a walk stops at that position exactly as it did before, when no piece had that character. Lookups must only call find, never try_emplace: a tokenizer is shared read-only between threads, and a lazily growing map would be a data race. The same holds in convertTokenToId. A token containing an unknown character cannot produce a leaf whose length equals keys.size(), so it still gets no id from that path.

Outside this file, the class declaration needs characterIds_ and the characterKeys template, and trie_'s key type changes to std::uint32_t. The trie and iterator templates probably need no changes, but I should check that they work with an integer key type. canonicalText stays the single source of canonical forms, so pieces and input still go through the same normalisation.

For tests, the existing real-tokenizer fixtures already compare against expected ids and texts, and they should still pass unchanged. I am adding a test that encodes the t5-small fixture lines once sequentially with both the unigram and the tinyllama tokenizer. It then repeats the encoding from four threads over several rounds and expects zero mismatches. This fixes in place that the new map is only ever read after construction. The expectedLines helper moves out of that test file, so I need to check where it now comes from.